When one channel runs out before the others, the report of unused input can count the leftover lines in the other channels wrongly. It infers whether each channel already gave a line for the row that hit the end by comparing row counters, and that guess can be off by one, which is most likely around skipped bad rows. The count should reflect exactly the lines each channel actually gave for that final row. Separately, several failure messages print sizes with `%zu`. Some C runtimes do not support that, so the numbers come out garbled. These messages should print correctly everywhere.

Today `unused_input` decides whether a channel's last read line belongs to the unfinished row by checking `channels_[c].rows > rows_`. It adds one for that line, then adds `count_data_lines_left(c)`. That is an indirect guess. It depends on how and when `channels_[c].rows` and `rows_` are advanced. I suspect a row dropped through `Read::bad_row` moves the two counters out of step, so the comparison probably gives the wrong answer for some channels, and the leftover count is then off by one. The honest source of truth is the result of `take_data_line` itself in `read_row`. At that point I know whether each channel produced a line for this row.

So in the per-channel loop of `read_row` I keep the `Read` result in a local. I record in a new member `read_at_end_[c]` whether it was `Read::pair` or `Read::bad_row`, then switch on the same value as before. Both of those results consumed a data line from that channel for this row, so both should count as one line read but not used. Any other result means the channel gave no line. `unused_input` then uses the flag in place of the counter comparison. The member needs a declaration next to `ended_` in the header, zero-initialised. Each call to `read_row` rewrites the flag for every channel, so after the row that found the end it describes just that row. I considered repairing the counter comparison instead. It would still tie the report to bookkeeping that serves other purposes, and the recorded fact is simpler to reason about.

The format fix is independent. `fail_at` is printf-style, and `%zu` is not handled by every runtime the tool may be built for. I switch the three sites (the line-too-long message with `channel.capacity`, the wrong field count with `parsed.fields`, and the bad cell column with `parsed.column`) to `%llu`, casting each value to `unsigned long long`. The wording of the messages does not change. I should grep the rest of the project for other `%zu` uses passed to `fail_at` or similar helpers.

Tests should pin down the leftover count for a few cases. In one, one channel ends while the others each gave a good pair. In another, the row that hits the end also has a bad cell in some channel under `--skip-bad-rows`. In a third, the channel ends on the first row. Each case should report exactly the lines left, including the one consumed for the final row. A message test with a bad column, or with a wrong field count, should check that the printed number is correct.